The Windows trust-store probe tests still use the old spellings: CamelCase row fields such as TrustsPresentedChain and NotAssessed, constants like FormSystem and ErrKeyAbsent, the old background-context factory, and the old cancel-pair helper. The report, probe and context code is moving to one style, with lower_snake_case members and k-prefixed constants. Once it does, these tests no longer build, and the Windows probe's behaviour is left unchecked. The tests should follow the new names and context API and keep checking exactly what they check today. They should also match the formatter's line width.

The tests drive WindowsProbe through a Machine fixture. It fakes the root stores, the chain engines, the root program list and the clock, and counts clock and list reads. It then checks each resulting report::TrustStore row: the instance names CurrentUser and LocalMachine, the runtime "system-store", the store form, the anchor counts, the failure kind and the not-assessed phrases. All of this goes through the old member names (Instance, StoreForm, SelectedBy, TrustAnchorCount and so on). It uses report::FormSystem and report::FailureUnknownAuthority. It builds its contexts with Context::Background() and Context::WithCancel. The ProgramList cases use ErrKeyAbsent and ErrKeyNotOpened.

The need comes from the renaming across the project. Report rows now carry snake_case fields: instance, runtime, store_form, selected_by, store_path, trusts_presented_chain, trust_anchor_count, trust_failure, not_assessed. The enum-like constants gain a k prefix: kFormSystem, kFailureUnknownAuthority, kErrKeyAbsent, kErrKeyNotOpened. The background context is now just a default-constructed Context(). Cancellation is done by building a ScopedContext over a Context() and calling Cancel() on it, in place of destructuring a (context, cancel) pair. The Linux and curl probe tests are being moved the same way, so I follow their pattern. For consistency I also rename the fixture's own counters: clockReads, listReads and builtAt become clock_reads, list_reads and built_at, and the Case fields currentUser and localMachine become current_user and local_machine. Nothing else depends on those names, but leaving them in the old style would stand out in the new code.

I keep every assertion the same. The Case table is only re-wrapped one field per line, the WindowsPorts lambdas are re-indented, and the long stale-list phrase is joined into one string literal. Behaviour stays as it is. One clock reading and one list reading still serve both rows, and both engines build at m.now.

One edge case needs a look. The Linux test now expects the cancelled-context phrase "this store was not asked: the run was interrupted", in place of "context canceled". The Windows test only checks that rows[1].not_assessed starts with "this store was not asked: ". It survives the new wording without edits, so I leave the prefix check as it is and don't pin the suffix. It also still asserts that built_at is empty, so no chain engine is called once the context is done. That is the property that matters here.

Passing a ScopedContext where Ask takes a const Context& probably relies on ScopedContext being or converting to a Context. The Linux test passes done the same way, so I expect it to work, but I will confirm it when building. The default argument Context() must also be valid as a default parameter value, which the Linux fixture's use suggests it is.

The tests should keep covering the same things. The first test checks two rows with the right per-store verdicts and the single clock and list read. The stale-list test checks both rows left open with a zero anchor count. The third test's cases cover an empty chain, an unreadable LocalMachine Root store and a failing CurrentUser engine, plus the cancelled-context row. The ProgramList cases map registry error kinds to phrases. If everything compiles against the renamed API and passes unchanged, the rename has not shifted the probe's behaviour.